Three trailing comments in the expression evaluator sit three spaces after the code, while the rest of the project uses a single space before a trailing `//`. The spacing should be made consistent so the file matches the house style and formatter runs stay quiet.

The evaluator carries three explanatory trailing comments. One is on the final return that adds 0.0 to avoid a negative zero. One is on the `fail` call for a zero divisor, which picks `DivisionByZero` or `Overflow` depending on whether the dividend is nonzero. One is on the `std::pow` return about negative bases with fractional exponents. Each of these comments is separated from its statement by three spaces. Elsewhere in the file, a trailing comment probably follows code after a single space, so these three stand out. A formatter run would likely flag or rewrite them anyway.

The fix is purely whitespace. I collapse the gap to one space and keep the comment text and the code untouched. I am not reflowing or moving the comments onto their own lines, because they annotate exactly the expression beside them. No behaviour changes, so no test needs to change. The existing tests for division by zero, 0/0 and negative-zero results should still pass as they are.